The UI's awaiting-answer handler currently yields the thread itself so that a pseudo-terminal's kernel worker can pass the request on to the simulated register. That is a protocol-level concern sitting in a UI callback. Every waiter should get this ordering without having to know about it.

Right now OnAwaitingAnswer starts with std::this_thread::yield(), and its comment explains why. The request has only been handed to the system. On a pseudo-terminal a kernel worker still has to pass it on, and that worker would wait until the caller's work ends. So the UI steps aside before it calls ShowTraced. The trouble is that this is a fact about the port, not about the dialog. Any other ECRWaitCallback would have to repeat the trick or run into the same stall.

I'm moving the yield into ECREngine::WriteAwaitingAnswer. It goes after m_port->Write and before m_wait(), inside the m_wait != nullptr check, so nothing yields when there is no waiter. The explanatory comment moves with it. I'm also adding a sentence to the ECRWaitCallback documentation saying the engine lets the system pass the request on before it calls. In this file that leaves only the one-line comment about the line, and <thread> is no longer needed. A test for the ordering itself would be hard to make deterministic. Probably the simulator tests are what still cover this path.